The search-centre source no longer matches the project's formatting style. Wrapping is inconsistent: some constructor calls break well short of the line limit, while the previous/next page button lines run past it. Lambdas open their brace on the same line, against the style used elsewhere, and the closing namespace comment has a different spacing. The result is noisy diffs whenever anyone runs the formatter on this file. The file should be brought into line with the project's formatter configuration, with no change in behaviour, so that formatting it again leaves it untouched.

This file builds the search centre: a keyword row, a condition row with the page label and the previous/next buttons, and a notebook holding the list and card views. It also wires up the alphabet panel's mouse events. None of that needs to behave differently. The problem is how it reads. The wrapping is uneven. Several calls, such as the keyword combo, the vertical static lines and the page label, break early and push arguments onto the next line when they would fit. The previous and next page button calls overflow the line before breaking. The `label` lambda and the two `Bind` lambdas for `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` put the opening brace on the same line, and the anonymous namespace closes with `}  // namespace` using two spaces.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never re-run against the current configuration. So every touch produces unrelated whitespace churn. I don't want to hand-edit individual lines, because the next formatter run would just disagree with me again. I'll let the formatter decide every line break and apply its output to the whole file. That way the file stays stable under the tool from now on.

The concrete effects I expect are these. Argument lists fill the line before wrapping. Where a whole call fits on its own continuation line, as with the `new wxPanel(...)` assignments for `listPanel` and `cardPanel`, it moves after the `=`. Lambda bodies get their braces on their own lines, and lambdas passed to `Bind` sit on a line after the event type, aligned under the open parenthesis. The namespace comment takes a single space. Each of these is cosmetic. I need to check by reading that no argument is dropped, duplicated or reordered while lines are rejoined, especially in the long `wxButton` and `wxStaticLine` calls where the name strings and style flags sit side by side.

The same pass should cover the neighbouring frame sources and the frame tests, so the project is consistent rather than just this one file. In those files I'd expect the same spacing on namespace comments and the same brace placement for lambdas. Includes should come out in sorted order. Long initialiser lists, like the control-name list in the tests, are probably laid out one entry per line. The constructor's handling of a stored view index and the test for it are a separate behavioural matter. I'll keep my reasoning about this file strictly to layout, so that reviewing it is just confirming nothing but whitespace moved.

There are a few edge cases to watch. The comments above `ConditionField` and above the page label's minimum size must stay attached to the lines they describe after reflow. The `_()` translation wrappers and the literal control names must come through unchanged, because lookups by name depend on them.

For verification, the existing tests should pass untouched. The check that every named control exists is the most relevant one, since it would catch a mangled name string. It would also help to have the build run the formatter in check mode over this file. That pins down the real requirement: formatting the file again produces no changes.